Stored text such as titles, file names, library names and notes can hold control characters or the Unicode line and paragraph separators. When the command-line tool prints it, a terminal acts on those characters and line-based readers see broken lines. Result lines, progress text and error messages should show such characters as visible escapes instead.

Today the only escaping lives in a file-local helper, escaped, used by recordLine. It turns tabs, \n, \r and backslashes into \t, \n, \r and \\, and passes every other character through unchanged. Notices and errors only go through plainLines, and errorLine prints its text raw. The info and verify commands, the progress text and the paths printed by extract print stored strings directly. So C0, DEL and C1 control characters, and U+2028 and U+2029, reach the terminal as they are.

Rather than patching each caller, I am making this one public static in the header so other files can reuse it. fieldText is for result fields: it adds \xHH for other control characters and \u2028 or \u2029 for the separators. Messages on standard error are different, because line breaks and tabs there are wanted, so I am adding a separate messageText. It runs plainLines first, keeps \n and tabs, and hex-escapes the rest. The info, verify, extract and progress code then calls fieldText. Tests should pin the exact escapes, including C1 characters and both separators.